When an address is exported into an existing .url shortcut that is saved in a legacy code page, such as windows-1251, and that page cannot hold the address (Chinese characters, for example), the file's other values, such as an IconFile path with Cyrillic letters, should keep their bytes. Only the address should change, stored the way Windows stores such an address, and reading the shortcut back should give the full address.

Today WriteUrlFile writes the value as-is into the URL key of the InternetShortcut section. It sets the wide section only when the file already has one, so whether the file's code page can hold the address plays no part. For a windows-1251 file and a Chinese address, the plain value cannot be written in that page. The likely outcome is that the write fails or the file's encoding changes, and either way the Cyrillic bytes of the other lines are at risk. I want to do what Windows does: keep the file in its code page, put the real address into InternetShortcut.W as UTF-7, and give the plain URL a form that every code page holds.

So I check ini.HoldsText(value). When the address does not fit, I force the wide write and make the plain value printable ASCII, with every other character percent-encoded in UTF-8 as browsers send it. Passing the whole printable range 0x20 to 0x7E as the exclude set to QUrl::toPercentEncoding leaves characters like '+' and '?' untouched. When the address fits, nothing changes from today. I also need to update the header comment. The test should write a cp1251 file with a Cyrillic IconFile, then export an ASCII address and a Chinese one. It should check the exact bytes afterwards, including the new wide section, and check that reading the shortcut gives back the original address.